When the app is installed as a package (binary in a bin folder, core library in a private library folder beside it), it cannot find its core library, because it only looks in the development build folder next to the executable. Installed copies should find the core on their own. A development build beside the executable should still be preferred.

Today locateCoreLibrary first honours an explicit folder from the environment and never looks in the working directory. Failing that, it always returns the library file inside kCoreDevelopmentFolder under executableDir. That path suits a build tree, but an installed layout keeps the library in a separate private folder relative to the bin directory, so the candidate path points at nothing. I plan to add a second candidate built from a kCoreInstalledFolder constant relative to the executable directory. That folder reaches up out of bin, so I pass the path through QDir::cleanPath to give a tidy path.

On ordering: I take the installed path only when the development file is missing and the installed file exists. In every other case I keep returning the development path, as the code does now, so any error message downstream stays the same. Both results report false for the second field, as before. A test should set up a temporary usr/bin and usr/lib/confera tree. It should check that the installed file is chosen. Then, once a native/cf-core/release library appears beside bin, the development one should win.